When an embedded workbook import is aborted while a large text file's encoding is still being recognised, the abort is ignored. Recognition reads the whole text before anything is decoded, so an aborted import of a big file keeps running to the end. The abort should cut it short and report the import as interrupted, not as a read failure or an unsupported file.

Today TextDecoder::recognise loops over the device in pieces sized by readSize and feeds them to an EncodingSniffer. It does this until the whole text has been read, and nothing in that loop looks at any outside state. EmbeddedWorkbooks::import checks m_state.isAborted only once, before it opens the source. So an abort that arrives during recognition waits until the loop is done. I want the decoder to take an optional pointer to an atomic flag that the caller owns. It loads that flag with relaxed ordering at the top of each piece. If the flag is set, it records that it stopped, sets an error string and returns false. I am not adding a timeout or a callback, because the abort state is already an atomic that can be pointed to. A null flag must keep the current behaviour.

Several other places need to change. ImportOptions carries the flag. TextImportSource passes it to the decoder, and it checks stopped() before readFailed(), so it can map a stop to Reason::Interrupted. The embedded import copies the options it is given and points the flag at m_state.aborted. In the test, a read failure must leave stopped() false. A flag that is already set must stop the decoder on a 100-byte buffer read in 4-byte pieces: start(0) fails, stopped() is true, and readFailed() is false.